The Windows menu's commands for closing the current window and stepping to the next or previous one are always available. They stay enabled while a window is refreshing, and even when there is no other font window to step to. The title bar also never marks a font as changed, so the user cannot see which windows hold unsaved edits. And when no document is active, the frame's own Modify Font menu offers items that have nothing to act on. Each command should be enabled only when it can act, and a window's title should show whether its font is modified.

Today MDIForm1::UpdateCommands builds an Application from three values: whether a slot is free, the file lock, and the clipboard state. It then walks DocList, calls UpdateDocumentCommands for each non-null document, and builds anyFont along the way from whether the document has a font. The per-document pass handles fontparam, the Windows menu's own action (disabled while refreshing), the move actions and the zoom and magnifier items. It does nothing for close, next and previous window. It also never touches the title's modified mark, and the frame-level code never touches the frame's Modify Font items.

The next and previous commands depend on how many documents show a font, and each document's update needs that number. anyFont is only known after the loop, so I count fonts in a separate pass before building Application and store the count in it. anyFont then becomes `fonts > 0`, which keeps Save and Copy behaving as before. I count only documents whose document() is non-null, because an empty window is not something the window keys step through. Next and previous are enabled when `fonts > 1`. Close follows the same `!refreshing` rule as the Windows menu itself.

The modified mark belongs in UpdateDocumentCommands too, since every command runs through it. It is not a command, but any command can change FlagModified. I compare isWindowModified() with FlagModified() and call setWindowModified only when they differ, because each call redraws the title bar. The mark only shows if the title carries Qt's placeholder, so I still need to check that SetTitle in form1 adds it.

The frame's menus appear while no document is active. The Modify Font menu is now built by a shared function for both the documents and the frame, so I simply disable every action in the frame's modifyMenu. A test should check the following. With one font, next and previous are disabled, and with two they are enabled. An empty window does not count toward that. Close is disabled while refreshing. The title mark follows FlagModified in both directions. Every item in the frame's Modify Font menu is disabled. Save and Copy still follow whether any font is open.